The screenshot test suite covers the main window, the project window, the function grid, the room-temperature controller grid and the group addresses. It does not cover the group-address view dialog, where the user picks how group addresses are shown. That dialog should get its own screenshot, written next to the others, so its layout can be reviewed and regressions noticed.

The other screenshot tests build a widget, grab it into an image, check with HasContent that the image is not blank, create DOVRA_SCREENSHOT_DIR with mkpath and save a PNG there. The group-address view dialog, TDlgGaEts4Strategie, is probably now wired to the "AGaStrategie" action through RunGaStrategieDialog, so it is worth capturing too. I'll construct it directly with a null data module rather than drive it through the main frame and the action. That way there is no modal runner to fake, no device to set up, and no modal state to reset afterwards.

The edge case is the constructor with nullptr. The dialog must then fall back to its default view, three levels, and must not dereference the module. I need to confirm that path in the dialog's constructor. I call adjustSize before grabbing so the image has the dialog's natural size and not some zero or arbitrary size. The test should pin down that the grab has content and that saving to TDlgGaEts4Strategie.png succeeds. I also need the include for the dialog's header.